Today the scan of data.txt has to finish before any station search can run. Only then can its values be read, from pages the scan has already handed back, so each plain record gets parsed a second time. On a large archive the searches and value reads sit idle while the scan runs, and then they touch the file again. Each station's outcome should be worked out, and its values read, as soon as the records scanned so far settle it, while those pages are still mapped. Values the scan has already parsed should be reused, and every way of reading must give the same bits.

Right now each chunk scan gives back a list of `found_run`s tagged with the raw identifier, and `scan_chunk` hands the chunk's pages back as soon as it is done. The `table_builder` joins adjacent runs in a flat `runs_` vector. Only in `finish` does `group_runs` bucket them by station into `blocks`/`block_first`, and only then does `line_counts` fill `lines_before`. So the table has no usable shape until the end of the file. That, with `scan_blocks` returning by value, is what forces the searches to wait.

To let a search step while the scan is still going, the table has to be valid after every wave. I will replace the flat list and its final bucketing with one vector of `block_entry` per wanted station, `station_blocks`, sized in `start`. `add_run` then appends straight into the right vector. That needs the station's index, not its identifier. `wanted_set` already hashes every identifier, so it can store each one's place in the sorted list and return it, which avoids a `lower_bound` per run. `lines_before` becomes a running sum: it starts at one zero and gains an entry per special record in `merge`. `finish` then has nothing left to group. The searcher side will read `station_blocks` and wait on a `complete` flag instead of assuming the end of the table is the end of the file.

Joining has to keep the old splitting rule. A run that goes on from its station's last entry first fills that entry up to `block_count_limit`, and the rest goes into fresh entries with `offset` -1, as before. The leading carried records of a chunk only join a run if the carried identifier is wanted. The old code checked this inside `add_run`; now the place lookup does it in `merge`.

To avoid parsing plain records twice, the chunk scanner will keep each plain run's dates and values as it passes them, both in the block pass through `pass_plain_records_written_as` and record by record. A run stops being kept if a special record interrupts it, or once the chunk's kept data reaches `kept_values_bytes`, so memory stays bounded. `merge` moves each chunk's storage into the wave's `kept` and records a pointer span for each run that is still plain and kept. That storage is reset per wave, so it only lives while the listener is told about that wave. The `hand_back` moves out of `scan_chunk`: after each wave is merged, the listener runs, and only then are the pages from the first chunk's begin up to the later of the chunks' ends and `next_begin` handed back.

`scan_blocks` becomes a fill-in of a caller-owned `scanned_archive` with an optional `table_listener`. The listener is called after each wave and once more after the alternates are built and `complete` is set. A stop returns without telling it. The staged test driver has to change to call `try_search_station` from inside the listener and pass the kept values into `read_block_values`.

The test should pin down bit equality across three readings: from the kept values, with every piece checked, and copied from the file. The inputs should include runs that span chunks and waves, runs longer than `block_count_limit`, runs broken by special records, and enough plain data to go past the keep limit partway through a run. The search outcomes and the description of the table should match what the whole-file build gave. A failure found mid-scan should stop further stations from being searched.